The fuzz targets each carry their own copy of the same plumbing: opening a memory read stream over the input, closing it, clearing the error record, and in the D3D9 texture-dictionary target, reading a dictionary and checking that a write-back round-trips. These copies drift apart and make every new target longer than it needs to be. The texture-dictionary read/write-back check should live in one shared place that other targets can reuse. The D3D9 target should keep its current behaviour: find the "opaque" texture and verify the round trip.

Today this D3D9 fuzz target defines two dictionary helpers in its anonymous namespace. ReadDictionary wraps the bytes in a GxTestReadStream for gxID_TEXDICTIONARY and calls GxTexDictionaryStreamRead. WriteBack opens a memory write stream and writes the dictionary. It aborts if the byte count is not gxCHUNKHEADERSIZE plus GxTexDictionaryStreamGetSize, then reads the bytes back and aborts if the texture count differs. Nothing about these helpers is D3D9-specific. Any target that reads texture dictionaries, on another driver too, probably wants the same round-trip check. Meanwhile the anim and world fuzz headers and the D3D9 local header each open and close a memory stream and discard the error by hand. That is now being folded into a common GxTestFuzzRead in a core fuzz-testing header, and GxD3D9FuzzRead goes away.

In the same spirit, I move the dictionary helpers into a core-level header as GxTexDictionaryFuzzRead and GxTexDictionaryFuzzWriteBack. I include it in place of the direct stream.h and texture.h includes, and call the new names from LLVMFuzzerTestOneInput. I'm not making them driver-local, because the logic only touches core texture and stream APIs. The move has to keep the semantics exactly: the early return when the write fails, the size check against the chunk header, the count comparison, and destroying the re-read dictionary. The new header has to pull in whatever stream and texture declarations this file no longer includes directly. I still need to check that the remaining code here, AttachPlugins and the later block, needs nothing from the dropped includes.

Other callers of GxD3D9FuzzRead, such as the native geometry and sector target, switch to GxTestFuzzRead. That function must still clear the error record after closing, as the old helper did. A good check is that the existing corpus runs with no aborts before and after the move, and that a deliberately truncated dictionary still returns null rather than reaching the write-back.